AI gunners do not aim the way their gunnery and unit settings say they should. The behaviour's gunnery builds a jitter table for less skilled pilots, but fire control starts the target tracker with no jitter, no tracking range and no turn window, so every gunner aims alike. Target leading is also a crude estimate: a straight-line projection over a tick count taken from the previous distance and the muzzle speed. Aiming should use the unit's track range and the pilot's jitter. Leading should go through the shared shot-flight-time lead, so AI fire matches the rest of the game.

Right now `Acquire` calls `tracker_->Start` with a zero parameter, a zero window, a null jitter pointer and a zero final argument. Whatever `SetGunnery` stored in `jitter_` never reaches the tracker. Neither does the entity's `trackRange`. In `TrackTarget`, when `lead_` is on and `muzzleSpeed_` is positive, I take `lastDistance_ / muzzleSpeed_` as a tick count. If that count is at least 4, `LeadPoint` projects the target linearly, with its vertical velocity zeroed when `groundState == 1`. Otherwise the aim stays on the target's current position. `muzzlePoint_` is only refreshed after `targetPos_` has been set.

That lead has several problems. It uses the previous tick's distance, not the current geometry. It ignores the muzzle's own position. It has an arbitrary 4-tick cutoff. The shared lead routine, `AimLead::Update` working on a `FireRecord`, already computes the lead from the muzzle point, the muzzle speed and the target's motion, and writes the result into a target point. So I give `FireControl` a `fireRecord_`. In `SetWeaponType` I bind it to `&muzzlePoint_`, `muzzleSpeed_` and `&targetPos_`, next to where the muzzle speed is set. Because those are members, the pointers stay valid for the object's lifetime. Whether anything can track before a weapon type has been set, and so reach the record uninitialised, still needs a look.

The record needs the target's velocity and its largest component. I keep the grounded rule, since leading a grounded target by a fall it can never make aims far beneath it. `LeadPoint` therefore becomes `MotionOf`, which returns the three components with vertical zeroed when grounded, plus `amount` as the largest absolute value. I take the absolute value in 64 bits and clamp it back with `clampToInt32`, so a component of INT32_MIN cannot overflow. In `TrackTarget` the muzzle point must be refreshed before the lead, because the record reads it. When `lead_` is off, `targetPos_` is simply the target's position, as before.

For the tracker, `Acquire` passes the entity's `trackRange` (zero when `entity_` is null), the gunnery `rate_`, the height offset, a window of `kTrackWindow` (796, the near window of the tracker's turns), the jitter table, and twice the range, clamped to int32. Fire control holds its own aim, so the tracker never turns on its own and this window only shapes its near turns.

The jitter pointer's type has to change with this. Behave now owns a `JitterTable` whose `offsets` it fills, instead of a bare array. `SetGunnery` takes a `JitterTable*`, and `Jitter()` still returns the raw offsets, or null, for existing callers. I also add `AimedPoint()` so tests can read where the tracker is being pointed.

Tests should pin down the following. A moving airborne target is led by the flight time from the current muzzle point. A grounded target with downward velocity is not led below its feet. With `lead_` off, the aimed point equals the target's position. A behaviour with gunnery under 90 hands its jitter table through to the tracker. A null entity starts the tracker with a zero range and does not crash. Very large velocities should saturate rather than wrap.